The allocator declarations in this header have no contracts, so callers cannot tell what a fresh node, leaf or list cell holds, how page size is chosen, or whether the tree can be freed and rebuilt within one process. Each allocator's behaviour should be documented where it is declared.

Right now the header lists Init_Allocateurs, Alloc_Alloc_Cell, Alloc_Noeud, Alloc_Feuille, Alloc_Liste, Free_Liste, Free_All_Liste_Cell and Free_Arbre with no comments. Only treeOutOfMemory says what it does. Anyone building the suffix tree or running it twice has to read the implementation to learn the initial state of a record: a node with label 0..0 of current_sequence, no suffix link, ALPHA_CARD empty child slots and an empty colour set; a leaf starting at 0 with its leaf mark set and colour set {current_sequence}. They would also have to find out that Free_Liste overwrites suivant, and that Free_Arbre releases the child arrays, the colour sets, Liste_positions_fin and the FREE_LISTE cells.

I would rather write these contracts beside the declarations than in a separate note, because that is where callers look. Before I write each comment I need to check the implementation so every claim holds. That includes the page capacity of getpagesize() / record_size, and whether Init_Allocateurs really releases a tree left over from an earlier run. I will leave Free_All_Liste_Cell uncommented because I am not sure of its exact scope. A test should allocate a node and a leaf and check their initial fields, recycle a Liste cell, then call Free_Arbre and Init_All again and confirm a second run succeeds.